The asset picker dialog that opens when browsing from an asset field should be titled "Choose an asset" instead of "Select an asset". The tests that script this dialog by its title have to expect the new wording, or they will stop matching the dialog.

The picker test first scripts a modal dialog titled "Select an asset" and picks `wood` through `AssetPickerDialog::select`. It then scripts the same dialog and declines it, and checks that `field.getGUID()` still equals `wood`. `ScriptedDialogs` finds the dialog by kind and title. So once the dialog is renamed to "Choose an asset", both expectations must use that exact string. If they don't, the scripted handler never matches, and the test fails or hangs on an unanswered modal.

I am only updating the title string in the test. The test's logic stays the same: answering sets the asset once, and cancelling changes nothing. The dialog code that sets the title probably needs the same edit, and I should search for other tests or tooling that look it up by title. The import-window test in another file is also moving to titles that include the full file name with its `.zpackage` extension. That is the same kind of title-matching update.